The terminal's status line reads the current file name from another thread while a starting pass may rewrite it on its own thread. That read can race with the write and see a half-written name. Reading the current file name from another thread should always return a consistent value, so the status line and the phrase count stay correct.

Today SetCurrentFileName is an inline call to SetField on m_CurrentFileName with no synchronization. GetCurrentFileName hands out the field's c_str(), so any other thread holds a pointer into storage that a starting pass can rewrite. CTtyApp::StatusLine does exactly that. It compares the pointer's text with m_CountedFile and passes it to CountPhrases. Locking inside the getter would not help, because the caller keeps reading the raw pointer after the lock is released. So I'm adding a copying accessor that returns a std::string taken under a lock, and I'm making the setter take the same lock. The lock is a plat::CCriticalSection member, used through std::lock_guard, which is why <mutex> comes in.

The interface gains a pure virtual CopyCurrentFileName, so every implementation needs it, including the null one, which returns an empty string. StatusLine switches to the copy, and that also removes its null checks. GetCurrentFileName stays for readers on the pass's own thread. A test should run a thread that keeps copying the name while passes start, then check that the copy equals the expected results path.